Links in folder pages and in the web-page preview fail for some file and folder names. Names holding "%", "#", "&", spaces or non-ASCII text should open the right file whichever way they arrive. That covers a link's href in a page we generate, and the address the web engine reports back after a click. A stray "%" that starts no escape, as in "50% off.htm", must survive intact. A literal "%25" in a name must not be decoded twice. Folder listings should also write readable names in their links, escaping only what would end or change the address.

Today `folderListingPage` writes each href through `percentEncode`, so every non-plain byte becomes an escape and "子 目录" turns into a wall of %XX. `linkTarget` decodes the href with `QByteArray::fromPercentEncoding`. The sitemap and the generated web pages now keep names as they are except for "#", "?" and a "%" that would start an escape. The listing and the decoding here need to follow the same rule. Otherwise a name like "100%25 & 50% off" does not round-trip. So the listing will use `linkName`, which HTML-escapes double quotes and leaves "<", ">" and spaces alone. `linkTarget` will use `platform::text::decodeEscapes`, which decodes only real escapes and leaves "% o" or "%zz" as they are.

The harder part is the address Qt hands back from the engine. When an address holds a "%" that starts no escape, Qt apparently rewrites it by escaping every "%" as "%25". Decoding that once would leave stray "%25"s in the path. I need `engineAddressPath` to detect the rewrite. The test is whether every "%" in the encoded path is followed by "25" and the collapsed form holds at least one "%" that starts no escape, checked with `startsEscape`. If both hold, I undo the rewrite and then decode once. If not, I decode the address as given. Detecting it this way beats decoding repeatedly until stable, because that would wreck names that really contain "%25" or "%20".

The edge cases separate the two. "/C:/a%2520b" collapses to "/C:/a%20b", which has no stray "%". So it counts as not rewritten and decodes to "/C:/a%20b". "/C:/100%25" reaches "/C:/100%" either way. "/C:/%zz" fails the "25" check and stays literal. The empty string stays empty. The rewritten form of "100%2525%20&%2050%%20off" must come back as "100%25 & 50% off".

The tests should pin these engine cases, plus `linkTarget` on "50% off.htm" and on "100%2525 %zz.htm". The listing test should expect literal non-ASCII names and "%23" for "#", with "<" and ">" left in the href.